A local file URL whose path holds an encoded NUL ("%00") is decoded into a path that the system cuts short at the NUL. That path then names a parent folder instead of the entry the URL spells. Such URLs should be refused, not turned into a path.

Today LocalPathBytes checks that the URL is a local file. It percent-decodes the fully encoded path into raw bytes and strips trailing separators. Nothing stops a "%00" from decoding into a NUL byte. The system reads a path only up to its first NUL, so "dir/sub%00x" would act on "dir/sub", and an early NUL can cut it back to an ancestor. Any later listing or moving would then hit a different folder than the one the user dropped or chose.

I decode into a local string first and refuse it with std::nullopt when platform::HoldsNul finds a NUL. The same check is going into AbsoluteFolder on the command-line side, so paths with NUL are refused wherever they enter. Otherwise I move the string into WithoutTrailingSeparators as before, which needs <utility>. Callers already handle nullopt for non-local URLs, so nothing else should need changing, though that is worth a quick look. Tests should pin that "file:///tmp/a%00b" yields nullopt, while ordinary encoded bytes and trailing slashes behave as before.